The FEN parser has its own hard-coded table that maps each piece letter to a piece code and to the matching bitboard of the Table. That mapping probably exists elsewhere too, so the copies can drift apart. FromFen should get letter meaning and bitboard selection from one shared place, with parsing behaviour unchanged.

Right now FromFen runs a twelve-case switch over the FEN character. Each case sets a piece code, and for non-king pieces it also points `board` at the right Table bitboard (WPawns, WKnight, WBishop, WRook, WQuins and the black versions). For kings it stores the square in xywK or xybK and leaves `board` null. Any other character hits `default` and is skipped. This bakes the letter-to-code and code-to-bitboard relationships into the parser, when other code (move generation, FEN output, printing) probably needs the same mappings. I want a letter lookup that returns 0 for anything that is not a piece, plus a Table method that returns the bitboard pointer for a code.

The edge cases are the ones the switch handled. Unknown characters must still `continue` without touching Kol_figur. Kings must still record their square and must get a null board so the existing `if (board)` guard still skips the bitboard update. This only works if 0 is never a real piece code, which I should check. A test should parse a few FENs, including the start position, and compare Array, every bitboard, xywK and xybK, and Kol_figur against the values the current code produces.